The views layer (Window, Application, and the layout and animation code) includes ViewController headers and calls controller methods directly. It dismisses presentations, runs appearance transitions, walks the controller tree to deliver trait changes, sets transition coordinators and sends memory warnings. This ties the views layer to the controllers layer at compile time and in its logic. I want the views layer to reach controllers only through one narrow interface that the controllers side implements. Window and Application should behave exactly as they do now. The layering should be cleaner so the views code no longer depends on controller internals.

Right now Window includes the ViewController header and handles controllers directly. In setRootViewController it dismisses whatever the old root presents, brackets the root swap with beginAppearanceTransition and endAppearanceTransition on the old and new controllers, and takes the new root's view(). In updateTraits it walks the whole tree itself: children plus presentedViewController. For each controller it works out a "previous" trait collection that keeps that controller's own userInterfaceStyle override, then calls ControllerAccess::notifyTraitChange. In transitionToSize it sets and clears the coordinator through ControllerAccess and calls viewWillTransitionToSize. Application likewise calls ViewController::sendMemoryWarning. The views layer therefore knows the controller API in detail, and that works against the layering.

The controllers side already answers some view callbacks (viewMovedToWindow, willLayout, didLayout) as free functions declared for the views code. I plan to gather all of these into one bridge interface that the controllers side implements, and have Window reach it through an accessor. The trait walk moves across whole, because it depends on childViewControllers, presentedViewController and the override rule, and those are controller concepts. Window keeps only the before/now comparison, the early return and the check that there is a root controller. I considered adding more free functions the way the layout hooks were done, but every hook would need its own declaration. One interface groups them and lets the views layer see only ViewController and View references. Inside Window I call detail::controllers() without checking whether a bridge exists, since a window with a root controller implies the controllers side exists. Application's memory-warning path has to tolerate there being no bridge at all, so it goes through a nullable controllerBridge() and skips the call when it is null.

The ordering must stay exactly as it is. In setRootViewController that means dismissing the old root's presentation first, then the begin-transitions (old disappearing, new appearing, both non-animated), then assigning mRootViewController, setting the root view, and ending the transitions. The dismissal keeps its existing guard that something is presented, and it is still non-animated. The null checks on old and controller stay. The finish lambda captures root by value and must clear the coordinator through the bridge as well. Other files that included Transition.h only for the old free functions switch to the bridge header. Those includes still need checking against what each file actually uses.

Tests should pin down the following. Replacing a root that presents something removes the presented views from the window. The appearance callbacks fire in the same order. A trait change reaches children and presented controllers, and a controller with its own style override is reported the correct previous style. The coordinator is set during a size transition and cleared when it finishes. A memory warning still reaches controllers.